Scrolling the zoom view makes the preview window redraw its whole picture every time the view frame moves, even though only the dashed frame has changed place. On big pictures, or when scrolling continuously, this is slow and can flicker. The preview should only erase the frame at its old place, restoring the picture pixels under it, and draw it at the new place. The rest of the preview should stay untouched.

Today `follow_view` calls `redraw()` whenever `shown_part()` differs from `framed_`. `draw_view_frame` also widens `redrawn` to the whole document when the frame moved, and it updates `framed_` on every call. The old frame sits on top of picture pixels, so the only way the code removes it is to paint everything again. I want `follow_view` to remember the old `framed_`, set it to the new shown part, and return if nothing changed. Otherwise it redraws just the four one-pixel-wide sides of the old rectangle through `draw`, with exclusive right and bottom bounds of `right() + 1` and `bottom() + 1`, and then draws the new outline whole with `draw_dashed_outline`, using `preview_pixels(desk().preview_size, shape)`. An empty old frame has nothing to erase, and an empty new frame is not drawn.

`draw_view_frame` then has to stop moving the frame on partial redraws. It should set `framed_` only when the whole preview is drawn. A partial redraw, including the side strips above, draws only the part of the frame that falls inside it, at `framed_`, so a half-drawn frame never appears at an unsynced place. The dashed outline now goes through the edge-run drawing, and it clips to `redrawn` per run, so partial draws stay inside their area. A test should scroll the zoom view, then check two things: the old frame's pixels show picture colours again, and the new frame is complete.